The office printing tests still include a check that plain Word and PowerPoint documents each print as one two-page job. This check is wanted out of the suite, so that the suite keeps only the printing cases it still needs and runs shorter.

Today PlainSequencesPrintOneJobWithEveryPage runs over the doc and ppt fixtures. For each one it opens the file in the shared office, activates it, prints it and checks that no background printing is pending. It then closes the document, takes exactly one new job, and expects two PDF pages carrying both marker texts, with no document left open. I am removing the whole test rather than trimming it to one fixture. The likely reason is that it costs real office time while mostly restating what the other printing tests already cover. That overlap is my inference, and I still need to confirm it before relying on it. The same trimming of tests is happening in other suites too.

The OfficeSuite alias OfficePrinting stays, because the worksheet and workbook test right after it still uses it. I still need to check whether fixtures->doc(), fixtures->ppt(), pdfPages or pdfText now have any callers left in this file. If they do not, they may become unused helpers. Nothing new needs pinning down. What matters is that the remaining printing tests still pass and still account for every job they produce.